The integer and real field validators each keep their own minimum and maximum. Each one repeats the same rule that keeps minimum no greater than maximum, and the same in-range test. I want that rule and test written once and shared, so the two validators cannot drift apart.

Today TIntValidate and TRealValidate each hold separate m_min and m_max. Each constructor clamps the maximum with std::max. SetMinimum raises m_max when needed, and SetMaximum lowers m_min with std::min. IsValid, Check and TIntValidate::SetValue each write out "value >= m_min && value <= m_max" by hand. That is the same invariant written in several places. I plan a small template in the shared header next to the FieldValidator base, holding min and max, with SetMinimum, SetMaximum and Contains. It is a plain value type, not a base-class feature, because long and Real need the same logic for different types. Using only comparison operators keeps it generic.

Behaviour must stay exactly the same. The constructor keeps the larger value as the maximum. A minimum set above the maximum drags the maximum up, and the reverse for the maximum. Both bounds are inclusive. Minimum() and Maximum() read the members directly. Tests should cover a constructor with swapped bounds, each setter crossing the other bound, and values exactly at each bound. For Real, a NaN compares false, so Contains rejects it. That is worth a check.